The route finder currently produces routes no player would take. It lets the figure drift beyond a side edge while a screen change cools down, so a fall can enter the other row off the screen and skip screens of a plane. The default search should keep the figure on the screen. The off-screen shortcut should stay available through an opt-in `--off-screen` option, usable together with `--mid-air`, so we can check that a plane cannot be cut short. Unknown options should be rejected. The search should also stop re-expanding states it has already seen, while still letting the figure wait for a breathing block.

Today `search` runs a breadth-first search one frame per depth. It merges states only within a single frame: the `unordered_map` called `seen` is created inside the depth loop, so a state reached at depth 10 and again at depth 11 is expanded both times. `keyOf` packs the figure's x and the other position bits, `jumping`, whether the figure is falling (`lastY < y`), and whether `screenChangeCooldown` is running. Nothing stops a kept state from having the figure far beyond the left or right edge. `main` recognises only a single leading `--mid-air`.

The off-screen case is the real problem. While a screen change cools down, the figure can walk past a side edge. A fall from there enters the other row off the screen, which lets a route skip screens. That is a shortcut worth knowing about when proving a plane can't be shortened. It is not something the committed walkthrough should rely on. I'll add an `offScreen` flag and an `isOffScreen` test on the player: x below minus `Player::width`, or above 1024. Both comparisons are strict, so a figure exactly at either bound still counts as on screen. A successor is kept only if the flag is set or the figure is on screen. The door check runs before this filter, so reaching the goal is unaffected. The filter only decides which states get expanded.

I'll also make `seen` an `unordered_set` that lives across the whole search of a plane, not just one layer. The first time BFS reaches a key is the earliest frame it can be reached, so later repeats add nothing and only inflate the frontier. The catch is waiting. If the figure stands still for a block to move, its key doesn't change, and a global set would prune the wait after one frame. So the key has to include time-dependent level state. I'll fold in the current level's `animPhase`, doubled and taken modulo 32, so the breathing counts in half-key steps of 25 frames. That lets standing still register progress without making every frame distinct. `currentLevel()` probably isn't const, so `keyOf` takes a non-const `GamePlay&`. The modulo bounds the field to the five bits I multiply in, but I should check that x, y and the flags still fit in 64 bits with the extra factor. This merging is coarser, so a route needing a rarer state may be missed. The header comment already says the tool then reports which plane it gave up on, and I'll update it to name the breathing phase.

For the other option, I considered adding a second hard-coded check after `--mid-air`. That would fix the order of the two options. Instead, `main` will loop over every leading argument starting with "--", setting `midAirJumps` or `offScreen`. Anything else prints "RouteFinder: unknown option" with the option and returns 2, the same code as a usage error. The usage text and header comment need the new option as well.

Because the default search now forbids off-screen states and merges differently, the route it finds may differ. The committed walkthrough script probably needs regenerating with the new default, and I'll have to check that the finder still completes every plane.

The walkthrough test should pin down the property this is about: the committed route passes through every screen of every plane. For each plane, `report.screensSeen` should equal 0xf, failing with the plane number. The existing checks stay: planes are entered in increasing order, the last plane is reached, and the ending begins after entering it.